In auto mode, when the native engine meets a workbook with cells whose display it cannot decide alone, the whole file goes to the office engine. For big workbooks that cost is large, often for only a handful of cells. The wanted behaviour is this: the native edit keeps the file and asks the office only what those cells show, by the office's own rule. The report names such files as handled by native+office, with a short note on which cells the office told. Native-only mode keeps failing or handing off as before. A run with few files should not start more commit threads than it has files.

Today produce() sends a file the native engine handles to m_native->change(file, lane). If the result comes back with a handOff, auto mode passes the whole workbook to the office. An undecidable cell, such as a formula with no cached value, therefore costs a full office conversion. The native edit can now take an ooxml::CellTextAsker and put questions to it mid-edit, and FileEngine now has showText. The office engine answers it by reading the cells' box with nonBlankRanges. So I want produce() to hand the native edit an asker that reaches the office.

I'll write a small local class, OfficeReader. It holds a callback to office(error) rather than an engine, so the office application starts only when a question actually comes. A workbook that never asks stays purely native and never pays for the office. If the office can't be made, I throw a Failure that names the file as shown and gives the error. The reader sets an asked flag. When the flag is set, result.engine becomes EngineKind::NativeWithOffice and result.why takes produced.officeTold. I pass the reader only when the engine option is Auto. In native-only mode the native edit gets nullptr and keeps its old hand-off and failure path. The existing fallback to the whole-file office stays for NotTaken files and for anything the native edit still refuses. The reader keeps a reference to the file, which lives across the call, and it carries the lane so showText runs on the lane's own instance.

Separately, the fixed eight committer threads are wasteful for small runs. I'll cap them at min(8, m_files.size()). Tests should check several things. Askers are called only for undecided cells, and the input descriptor they get is readable. A failing asker fails the file. No asker is passed outside auto mode. The report shows native+office only when the office was actually asked.